The pane's user-facing texts can't be translated today. Each bundle can carry per-language string tables, but nothing reads them, so the pane shows raw keys. We want texts looked up in the bundle's tables for the user's languages, falling back sensibly, so the pane appears in the user's language.

Today this header declares resource and pane search path helpers for CFBundle: it can find a bundle's files, but it has no way to get a localized string. I want a CoreFoundation-style function that reads Resources/<language>.lproj/<tableName>.strings, with "Localizable" as the default table. It should try the user's languages in order, as PreferredLanguages.h gives them, and end with English. Following the Apple convention means toolkit code like LocalizedString can sit on top of it. When no table has the key, it returns `value` if that is non-empty and `key` otherwise. It returns null only when both are null. The result follows the copy rule, so the caller releases it. Tables are read once and kept, so repeated lookups don't hit the disk.

Reading a .strings plist means walking a dictionary of strings. openBundle already does that inline for Info.plist, so I'll pull that walk into a shared PlistDictionaryStrings helper. The test bundle builders also move into shared test support, which needs a strings-table writer. Tests should pin down four things: per-language lookup with English fallback, key fallback when no bundle is loaded, no caching of misses, and stable retain counts over repeated calls.